The types and functions that plan chart panels and prepare plotted points live in the `flight` namespace: `PanelPlan`, `PlanPanels`, `PlotPoint`, `PlotPoints`, `ValueExtremes`, the comparison helpers and the alignment names. They are presentation concerns, though. They decide what gets drawn and how to thin it to the screen width. They are not part of the parsed flight model. Keeping them in `flight` blurs where the data model stops and the display layer starts. These pieces should move into a namespace of their own, and the renderer, the fuzz harness and the comparison view should follow them there. Behaviour must not change.

This rendering file builds QCustomPlot panels from a `flight::Flight` and a panel plan. It also reaches into the `flight` namespace for things that have nothing to do with reading a flight file. `RightMargin`, `BuildPanel`, `FitPanel` and `PaintChart` take `flight::PanelPlan`. `FeedPanel` fills a `std::vector<flight::PlotPoint>` through `flight::PlotPoints`, thinned to the pixel width. `ChannelExtremes` and `FitValues` pass around `flight::ValueExtremes`. All of these serve the display, but their names suggest they belong to the core flight model next to `Flight`, `Channel` and `ChannelKind`.

I want the display-side helpers in a `varnix::frontend` namespace, while `flight` keeps the model. That means the panel planner, point thinning, value extremes and the comparison helpers (`CompareAt`, `ComparedValue`, `AlignByName`). The planner source shows the split most plainly. Its body already leans on `ChannelKind`, `Engine`, `Channel`, `UnitText` and `EnginePrefix`. Once it moves to `frontend`, each of those needs an explicit `flight::` prefix, and the code then states clearly that it depends on the model and not the reverse. Its local `PanelPlan` and `Wanted` stay unqualified because they move with it.

I could leave the types in `flight` and add `using` aliases in `frontend`, or do the reverse for a transition period. That would keep two names alive for the same thing, and every caller would still need a look later. The project is small enough to rename every use in one go. The compiler then finds anything I miss, since a stale `flight::PanelPlan` stops resolving. A straight move is cleaner than an alias layer.

In this file the edits are purely mechanical. Every `flight::PanelPlan`, `flight::PlotPoint`, `flight::PlotPoints` and `flight::ValueExtremes` becomes `frontend::`, while `flight::Flight` stays where it is. Inside `FeedPanel` I need to re-indent the continuation line of the `PlotPoints` call or leave it alone. It still compiles either way; I'll just keep it readable. `ChannelExtremes` still calls `emplace_back(f.column(c))`, so `ValueExtremes` keeps its constructor from a column, and only its namespace changes. The matching header declarations for `BuildPanel`, `RightMargin`, `FitPanel`, `ChannelExtremes`, `FitValues` and `PaintChart` have to change in step, or the header stops compiling once `flight::PanelPlan` and `flight::ValueExtremes` no longer resolve.

Other callers need the same treatment. The fuzz harness iterates `PlanPanels(f)` and calls `PlotPoints` with a width of 7. The comparison view uses `channelsOf(const PanelPlan&)`, `AlignByName` and `CompareAt`. The headers that declare these probably need their namespace blocks changed too, and possibly their paths or include guards. I still need to check whether anything else in the project, such as tests or the main window, names these types. Any forward declarations of `PanelPlan` inside `namespace flight` would also silently go wrong, and those need a search as well.

Nothing should behave differently, so the existing tests are the check. Planned panels for single and twin flights should be the same keys, channels and weights. Thinned point counts should stay as before, and the fuzz invariant that chart points never exceed `max(rows, 21)` should still hold. A clean build with every caller on `frontend::` shows the move is complete. Any leftover `flight::PanelPlan` would fail to compile, which is the point.